Several UI test files each declare their own file-scope `argc` and `argv` for constructing `QApplication`, and the shell tests also repeat the same small helpers. When these test sources are built together into one translation unit, the identical names clash and the build breaks. The editor tool-dialog tests (disassembler, compare, calibration and data-sheet dialogs) should build cleanly alongside the other UI tests. Their behaviour, including the application name "editor_tooldialogs_test", should stay exactly as it is. This matters because the test suite has to build in every configuration.

At the moment this file defines `int argc = 1`, a `char appName[]` holding "editor_tooldialogs_test", and `char* argv[]` made from it. Every test passes these to `QApplication app(argc, argv)`. The `DataSheetDialog` fixture does the same through its member initialiser `QApplication app{argc, argv}`. Many other UI test files use the same three names at file scope. Within a single translation unit that is harmless, but when sources are compiled together the definitions collide. That probably happens through a grouped or unity-style build. The collision also becomes real once some files bring `argc` and `argv` in from a shared place by using-declarations.

The shell test files are being moved onto a shared header in their own directory. I don't want this editor file to depend on a header under the shell tests, because that would couple two unrelated test areas just to share three lines. Keeping a local definition with distinct names is simpler. I will rename the three to `toolsArgc`, `toolsArgv0` and `toolsArgv`. The other editor dialog test uses an `appArgc` family of names, so this file needs a different prefix in case the two ever land in one unit. The string content stays "editor_tooldialogs_test", so nothing observable about the application changes.

`QApplication` keeps a reference to the argc it is given, so the variable has to outlive every application object. A namespace-scope global still does that, and the rename does not change storage duration. I have to update every construction site: each `TEST` body and the fixture's member initialiser. If I miss one it will either fail to compile or, worse, silently bind to some other `argc` visible from elsewhere. After the edit I will search for any bare `argc` or `argv` left in the file.

This file also defines its own `SavePicture`, and the shell files now import a function of the same name and shape from the shared header. If this file is ever grouped with one of those, the local definition and the using-declaration would conflict in the same anonymous namespace. That still needs a look in the build setup. For now I'll leave `SavePicture` local, because the immediate clash is over the argument variables.

There is no new behaviour to test. The check is that the suite compiles in every build mode and that these dialog tests pass unchanged. The window title check on `Tfqeldasm`, the disassembly output placement, the compare-dialog cases, the calibration include file and the data-sheet directory handling should all behave exactly as before. If the tests pass with no edits to their expectations, that shows the rename is purely a naming change.